Sanitising chat text gets slow when emoticons are configured. At every character of a text run, the sanitiser compares against the whole emoticon list. So a large message costs the message length times the list size, and a peer can send a long hostile line to stall the client. I want emoticon replacement to cost little at places where no emoticon can start, with exactly the same output as today. Throughput on 1 MB and 2 MB of hostile text should stay roughly even.

Today `AppendText` decodes the entities of a text run. If `options.emoticons` is set and not empty, it walks the text one byte at a time. At each position it loops over every `EmoticonRecord` and calls `text.compare` to find the longest match there. Most bytes of ordinary or attacker-made text cannot begin any emoticon, yet each one still pays for a full pass over the list. That per-byte list scan is the cost I want to remove.

I'll build a 256-entry table of the bytes that some non-empty emoticon text starts with. I'll index it through `unsigned char` so UTF-8 lead bytes above 0x7F work. At a position whose byte is not in the table, the loop just advances and leaves the pending plain stretch alone. A trie or a map keyed by first character would also work, but the flat table is the cheapest check. It keeps the existing longest-match loop unchanged for positions that can still match. Text such as "[微" still reaches the full comparison because its first byte is a real first byte, so the output cannot change. The table is built once per `SanitizeChatHtml` call, next to the other setup, and passed through `flushText`. Building it per text run would repeat the work for every stretch between tags.

Empty emoticon texts are already ignored by the match loop, and the table ignores them the same way. With no emoticon list at all the table stays all false, though the early return in `AppendText` already covers that case. A test should check that sanitised output is identical on mixed input, including emoticons at the start and end of runs and non-ASCII first bytes. The hostile-text benchmark should show 2 MB throughput close to the 1 MB figure.